A save can only write a record that was fully built before the file is read, so the outgoing record cannot depend on the one the file already holds. Writes should be able to build their record from the stored one, as found in the file, in one pass.

Today the WriteRecord operations, such as WriteRecordSrec and WriteRecordPrc, take a finished HAL_STRUCT along with the image. Inside, LocateInSrec is called with a null destination and verify false, so the stored record is never read out. A caller that wants to keep fields from the stored record would have to locate it once, build the outgoing record, and then hand it in so the write can locate it again. I want the write to pass the stored record, still in the file's byte order with its Crc unchecked, to a caller-supplied std::function, and to use what that function returns. I choose a std::function over a plain function pointer, like LocateRecord, so callers can capture state. The stored record is read without a Crc check, so a save still works on a record whose Crc is wrong.

The WriteRecord typedef and its comment change, and so do both implementations and every caller. The tests and fuzzers get a helper that ignores the stored record and returns a fixed one, so they keep their current meaning. The existing checks still hold: ChangesOtherLines checks the made record, a save of an upper-case text with one line end throughout leaves the file the same length, and saving a saved file again changes nothing. One more test is worth adding, to pin down that the function receives the record exactly as the file holds it.